When the instructor's set-up cannot be written, the program still ends as though all went well. A script or installer that runs the set-up cannot tell that the store on disk was never updated. The error message also goes through the short text buffer, and it names the whole path of the store, so a deep path with its reason may not fit. A failed save should end with a failing exit status and show the full message.

Right now SaveSetup returns nothing. When WriteSetupStoreFile reports that the file was not written, it shows SetupNotSavedMessage through ShowMessage with ShowErrorMessage, and that goes by way of the shared text buffer. SetupFlow then calls Quit() either way, so the exit status is the same whether the store was saved or not. The fix is to have SaveSetup return false on failure and true after the kSetupFinished dialog. SetupFlow checks the result only when the dialog was accepted. On a failure it quits with a named non-zero status, kSetupNotWrittenStatus = 1, and returns; otherwise it calls the plain Quit(). A declined confirmation is not a failure and should still end normally. For the message I use ShowErrorText, which takes the text directly and leaves TextBuffer alone. That way a long path and its reason are not cut to fit a short string. The other files that had a local ShowError helper can use the same function.

The tests should pin down several things. RequestedExitStatus should be 0 after a set-up that writes the store, and 1 after every failing case: a folder that cannot be written, a disk that fails anywhere, a really full disk where one can be mounted, and a file-size limit with its signal at the default, which should be reported like any other failure. In each failing case the earlier store should stay byte for byte, and the second message should be the error naming the whole path with its reason.